The test helper that drives each device operation through the main window has a long switch. Most of its cases do nothing but call one window handler and break. It repeats the order of the operation table it sits next to, and adding an operation means editing two places. The helper's includes are also a scattered list of single Qt headers. I want the operations that are only one click to be described once, in the same table that names each one and gives its command code. The switch should keep only the operations that need extra steps. Behaviour must stay exactly as it is today.

Right now `run(TfmPrincipal&, Op, bool network)` clears the log and writes the `before` line. Then it switches over every `Op`. Of those cases, settingsRead, settingsWrite, rfLearn, irLearn, clockGet, clockSet, macWrite, flashRead and firmware each make one call to a window method such as `Button2Click`, `getClock` or `FirmwareUpdate`, then break. The real logic is in search, rtsRead, rtsWrite and sendLine. Search can clear the address boxes for a broadcast and then waits on `TimerOndixFound`. The RTS cases reset or fill `rtsTable` and choose the network or USB path. sendLine types into `mmInfo`. The table `ops[]` already has a row for each operation, in enum order, holding a name and a code. So the single-call cases repeat knowledge the table could hold.

I'll add a third field to each table row: a pointer to a `TfmPrincipal` member function that takes no arguments and returns void. It is null for the operations where `run()` has to do more. A short alias `T` keeps the initializers readable. In `run()`, after the log setup, if the row has a click pointer I call it and return. Otherwise I fall through to the switch, which now keeps only search, rtsRead, rtsWrite and sendLine, with a `default` for everything else. I prefer a pointer in the table over a second lookup map or a lambda per row. The table is already indexed by `int(op)`, and a member pointer is the plainest thing that fits the current one-call cases.

There is one edge case. `Op::count` is the sentinel and has no row, so I must test `op != Op::count` before indexing `ops`, or a count would read past the array. The `default` branch covers count and, in theory, the pointer cases. The rows must stay in the same order as the enum. That was already true, because the codes and names are looked up by index, but the click pointers now depend on it too. I set search to null on purpose, since its wait and box clearing stay in the switch. All the pointed-to methods are presumably accessible from this helper already, because the old switch called them directly.

For the includes, `<QtWidgets>` already brings in `QLabel`, `QPlainTextEdit` and `QTimer`, so I can drop those single headers and keep `QJsonArray` and `QTest`. Other test files are making the same cleanup.

No new test is needed. The suites that call `run()` for each operation should pass unchanged and produce the same logs. It is worth checking that settingsRead and firmware still produce their expected output, since those exercise the new pointer path, while search and rtsRead check that the remaining switch cases still work.